The names tied to each simulation type (program name, model name, model-file extension) live in the engine model header, while the program executable names are defined again separately in the run code. Anything needing them has to depend on the engine. They belong with the simulation-type vocabulary, defined once and shared.

Today the engine header declares ProgramName, ModelName and ModelExtension, and the engine source switches on kVerda5 and kKobal5, with FENU5 as the default for any other value. Separately, the run code defines kFenuProgram, kVerdaProgram and kKobalProgram with the same strings. That is two copies of "fenu5", "verda5" and "koba4_ids" that could drift apart. The SimulationType enum already lives in the model vocabulary, so the names keyed on it belong there too.

I will move the three declarations, plus the program-name constants, into the model vocabulary header in namespace orvo. I will define the functions in the vocabulary source, where ProgramName returns the constants. The engine header and the run header then include the vocabulary header, so existing callers keep compiling. Callers that named the functions as orvo::engine:: may still need a look. A test should check each type's three strings, including "" for KOBAL5 and the FENU5 fallback for kSimUnset.